On a pad, the share sheet is presented in a popover. It is still drawn and hit-tested as if it sat full-screen over a dimmed window: a panel of at most 500 points, centred near the bottom of the window. As a result, the sheet does not fill its popover. The Done button also isn't where a click lands, so it can't reliably be tapped. On a pad the sheet should be the popover's content, undimmed, with Done along its bottom edge. A click where Done is drawn should dismiss it.

Today shareSheetLayout takes the window size. It clamps the width to the window less two sheetMargin, capped at 500, and places the panel centred with its bottom near the window's bottom edge. The router's releaseOnDialog passes window_->bounds().size and tests the click in window coordinates. That works only when the sheet's view sits straight in the window. When a pad presents it through a popover, its view lives in the popover's container. The layout should then be in the sheet view's own coordinates and use that view's size. I'll rename the parameter to `area`. I'll add an `inPopover` flag that defaults to false, so shareSheetLayout's existing callers and the phone path are unchanged. When the flag is set, the width is the full area width and `dimmed` is off (a new field on DialogLayout). The panel is stretched down to the area's height, and the buttons are offset by that extra height so Done hugs the bottom. The panel isn't placed; it stays at the origin.

To decide the flag, I'll check whether the view's superview is something other than a UIWindow. With no parent at all, the answer is false. The router must convert the click into the dialog view's coordinates before hit-testing. It must also find the dialog through the presentation chain rather than the window's subviews, because the popover's container is what's in the window. The renderer probably needs the same layout call and should honour `dimmed`; that still needs a look. A test should pin down that on a pad the layout is undimmed and matches the view's bounds. It should check that Done's bottom equals that height. It should also check that a click at Done's converted centre dismisses the sheet and fires the completion exactly once.